The home page state still lacks its configuration and settings actions: users cannot upload, clear or copy their Nebula configuration, toggle starting with the OS or auto-connecting, or learn whether a newer app version exists. The settings and update hooks are empty placeholders. Separately, the connection status check scans the whole log twice every two seconds with case-insensitive searches, which gets costly as the log grows. The page should offer these actions, load the settings at startup, and keep the periodic log scan cheap.

Today `isHandshakeLine` and `isErrorLine` call `QString::contains` with `Qt::CaseInsensitive` on every line. The comment says the log is checked whole, twice every two seconds, so each check folds the needle again and rescans every line. Since the needles never change, I build one `QStringMatcher` per phrase at namespace scope and call `indexIn`. I keep the error needle case-sensitive, as `contains` was, and the other two insensitive. A test should pin down the behaviour: mixed-case "Handshake Message Received" still counts; "LEVEL=ERROR" does not; and an error line that mentions "Outgoing packet" is ignored.

The bigger work is filling in the settings and update side. The placeholders `_loadSettings` and `_checkForAppUpdate` become coroutines. New actions are needed for uploading, clearing and copying the config, toggling auto-start and auto-connect, and `_saveConfig`. `_loadSavedConfig` belongs with those config actions, so I move its definition out of this spot. It still reads `nebula_yaml` from `QSettings`, emits `changed` and updates the tray.

In `_startService` it is currently awaited and followed by a `self` check. Its body never suspends, and QCoro tasks start eagerly, so a plain call finishes before `_loadSettings` runs, and no await point remains there for the object to vanish at. If it ever gains a real suspension point, that assumption breaks; I need to remember that. `_loadSettings` is also called without awaiting, so its settings loads run on their own. Outside this file, the fake service's `getLogs` returns an explicit copy of its member, and startup must initialise launch-at-login.